The save-crash test points the program folder and the message-box recorder at test values and resets the current settings, but it only restores them at the very end. If an assertion fails partway and the test returns early, that state leaks into later tests. Every shared override should be undone however the test ends.

Today the test calls setProgramFolderForTest with its temporary folder and setMessageBoxRecorder with a lambda. At the close it resets both, plus setCurrentValues({}). ASSERT_TRUE returns from the test function early, so any failure in between skips that cleanup. The next test then runs against a deleted temporary folder, a recorder capturing a dead local list, and leftover parameter values. The program-folder seam now returns a TestSeam that restores the old value when it goes out of scope. I switch the test to programFolderForTest and to messageBoxRecorderForTest, probably built the same way. I hold both as const locals and add a SharedValuesGuard for the parameter values.

Scope-bound guards are better than a gtest fixture's TearDown because they sit next to the override they undo. They also restore the previous value rather than assuming "empty" is the default. Declaration order matters. The recorder captures `messages` by reference, so it must be declared after `messages`, and it then gets destroyed before `messages`. Other tests that still call the old setters need updating, and SharedValuesGuard needs a look to confirm it covers every value that setCurrentValues touches.